The tab-trimming code lays a neighbouring facelet against an edge with its own copy of the rotation-and-translation maths that net placement already uses. If the two copies ever drift apart, tabs get trimmed against a neighbour outline that doesn't match where the facelet is actually placed. We want a single source for that placement, so both always agree.

Right now TrimTabToNeighbour builds the neighbour's placement matrix by hand. It takes the direction from the neighbour's next edgelet to the neighbour, in local coordinates, and the direction from the edge to its next edgelet, in unfolded coordinates. It normalises both, forms the cosine and sine between them, and then translates so that the neighbour's next point lands on the edge's start. CalcUnfoldedFacePos2D does the same computation for real placement. Because it is duplicated, a fix to one copy would silently diverge from the other. I'm pulling the matrix computation out of CalcUnfoldedFacePos2D into GetPlacement2D, which takes const edges and fills the six-value array (rotation, then tx, ty). Both CalcUnfoldedFacePos2D and TrimTabToNeighbour will call it.

This is better than exposing CalcUnfoldedFacePos2D with check false. That function writes unfolded points and mNetTransform on the facelet, and the trimming has to leave the neighbour where it is. The new declaration goes in the unfold header, so this file needs to include nets/Unfold.h. The early return for kEdgeSameWayNeighbour stays as it is. A test should check that the trimmed tab outline is unchanged for a typical net, and that the trimming matrix equals the mNetTransform that CalcUnfoldedFacePos2D stores for the same edge pair.